When the side chain is not external, the host-side block loop calls the stereo engine's per-frame entry point once for every sample frame. That loop re-checks the mode and pairing settings on each frame. It cannot give "Stereo" with strip pairing a tight loop of its own. Block processing keyed by the main input should be an engine operation, for float and double buffers, with the same output as today.

Today the non-external branch of the host processBlock loops over frames itself. Each frame it reads the inputs, treating a null pointer as silence, and calls engine.processFrame into zero-initialised yLeft/yRight. Each output is written only when its pointer is non-null. Inside, processFrame re-decides the mode and pairing every frame and ends up in pairedFrame for "Stereo". I want StereoProcessor to own this loop through a templated processBlock, explicitly instantiated for float and double. It checks once per block whether kStripPairAvailable holds, mode_ is stereo, stripPairing_ is on and strips_[0] is not bypassed. If so it goes to stereoPairedBlock. Otherwise it keeps the per-frame processFrame loop, including the zero initialisation, so an invalid mode still comes out as silence. The host branch then becomes a single call.

stereoPairedBlock has to match, per frame, what pairedFrame does for "Stereo" keyed by the main input. It gates both strips. When both are active it calls runPair with average linking. Otherwise it releases the pair and either idles both strips and passes the input through, or runs detectAfterGate and stereoFrame. Without TARVO_STRIP_PAIR the body is empty, which is only reachable if the dispatch guard fails. I still need to confirm pairedFrame's exact conditions, including bypass of strip 1. Tests should compare block output against per-frame processFrame for both sample types. They should cover null inputs and outputs, gate transitions within a block, and pairing on and off.